The batch sweep runner only gets per-series Michaelis–Menten fits. When the series of a sweep are inhibitor amounts, it has no competitive fit across all of them and no record of which inhibitor amount each series used. Output code therefore cannot report the competitive inhibition result next to the series fits. Callers should get every fit of a sweep, together with those amounts, from one call.

Right now the header offers two separate entry points. fitSweep returns one MichaelisMentenFit per series. fitCompetitiveSweep returns an optional CompetitiveFit when the series are inhibitor amounts. runSweeps calls only fitSweep, so the competitive result never reaches it. To report it, a caller would have to call both functions and then work out each series' inhibitor amount from result.points. I would rather gather all of this into one SweepFits struct, built by sweepFits, than make every caller repeat that work. The struct holds the series fits, the optional competitive fit, and an inhibitors vector that is filled only when the competitive fit exists. I read each inhibitor amount from the first point of each series, at index s times the number of x values. I also guard that index against points.size() in case a sweep is cut short. The struct gets an empty() method that follows the series fits, so existing emptiness checks still read naturally.

runSweeps changes to hold the new struct. Its table and output code probably needs a look so that it reads fits.series. The benchmark moves to sweepFits(...).series. A test should check that inhibitors matches each series' amount when the competitive fit is present, and that it stays empty when it is not.